The standalone host's X11 windows each set their own application identity: the WM class hint "tarvel"/"Tarvel", the _NET_WM_PID property, and the WM_DELETE_WINDOW protocol. The message window and the editor window carry copy-pasted versions of this setup, so they can drift apart. Window managers and taskbars should group and identify every host window the same way, and close requests should be handled the same way, without maintaining duplicate code.

Today showMessageWindow builds an XClassHint with "tarvel"/"Tarvel", writes _NET_WM_PID as an XA_CARDINAL from getpid(), then interns WM_DELETE_WINDOW and registers it with XSetWMProtocols. EditorWindow::open repeats the same class hint and PID code, and it stores the delete atom in its X11 struct. That is two copies of one identity setup. I'll move all three steps into one shared helper in a new AppWindowIdentity header. It returns the WM_DELETE_WINDOW atom because both callers need it: the message window keeps it as a local to match ClientMessage events, and the editor puts it in x_->deleteWindow. A function that only set the hints would leave each caller interning the atom on its own, and that is one of the things that drifts.

In this file the Xatom.h and unistd.h includes go away, since the helper takes over XA_CARDINAL and getpid, and the editor file drops them too. Any X11 sources that build the editor also need the new source compiled in. The order of calls matters a little. The helper runs after XStoreName and before XSelectInput, where the hints used to be set, so they are still in place before the window is mapped. A test should check that both windows expose WM_CLASS "tarvel"/"Tarvel", a _NET_WM_PID that matches the process, and a WM_PROTOCOLS list that contains WM_DELETE_WINDOW. It should also check that a delete request still closes each window.